The GUI classes still carry names like CVordaDlg, ChildDialog_Backups_Menu, ChildDialog_Backups, CChildDialog_Text_Viewer, ChildDialog_Backups_Execute, ChildDialog_Backups_Restore and CStartUpScreen. These names are dialog-era leftovers and say nothing about what each page does. The statistics page also sits under a "history" folder. Anyone reading the tests or the code has to learn the mapping by heart. The classes and headers should get names that describe their role: the main window, the menu page, the statistics page, the viewer, and so on. The tests, including this accessibility test, should keep compiling and checking the same behaviour.

This accessibility test includes the old headers: gui/app/ChildDialog_Backups_Menu.h, gui/history/ChildDialog_Backups.h and gui/restore/CChildDialog_Text_Viewer.h. It casts the window's pages to those classes. It compares page geometry against CVordaDlg::kMenuPagePos and CVordaDlg::kWorkPagePos, and it builds a CStartUpScreen directly. The checks themselves are fine. They confirm that no placeholders are left, that the menu and work pages keep fixed rectangles (200x520 and 640x520), that Tab order runs through the menu, that the accessibility audits come back empty, and that the viewer reaches "Load Complete". Only the names they go through are stale.

The cause is the rename going on across the GUI. The main window becomes MainWindow. The menu page becomes MenuPage under gui/app. The statistics page moves to gui/statistics/StatisticsPage.h. The text viewer becomes ViewerPage under gui/restore. The quick start screen becomes QuickStartScreen. Every test that names these types has to follow, and the other test files I'm touching get the same treatment, including ExecutePage and BackupsPage.

One clash is worth calling out. The window currently exposes its menu through a getter called MenuPage(). Once the class is named MenuPage, an expression like qobject_cast<MenuPage*>(window->MenuPage()) becomes confusing at best. Inside MainWindow, the member function would also hide the type name. So I'm renaming the accessor to MenuPageWidget() rather than leaving it and qualifying the type everywhere. Other options, such as putting the page classes in a namespace or keeping the old getter alongside a new one, would spread the ambiguity instead of removing it. CurrentPage() has no such clash and keeps its name.

In this file the edits are mechanical but touch several spots. I swap the three includes. I change both geometry comparisons to MainWindow::kMenuPagePos and kWorkPagePos. I change the qobject_cast in the picture check to MenuPage* and call MenuPageWidget(). I update the per-page CheckPage calls, which use the menu accessor twice in the same expression. I retarget both viewer casts to ViewerPage*, the statistics cast used before ClockTick() to StatisticsPage*, and the startup screen object to QuickStartScreen. Missed spots cannot slip through quietly, because a stale CVordaDlg or MenuPage() call elsewhere would fail to compile. After the rename, the window has no MenuPage() member, so any leftover usage would fail to build. The include for QuickStartScreen is probably pulled in through GuiTestSupport.h; I still need to check that it is reachable after the rename.

I also need to make sure nothing relies on the class names as strings. Object names used by ControlName and the accessibility checker come from resource ids, not class names, so they should be unaffected. Any metaObject()->className() comparisons or stylesheets keyed on the old type names still need a look, though. If the checker reports class names in its messages, expected output could shift.

The tests themselves should pin down unchanged behaviour. The menu and work page rectangles should stay at the same positions and sizes. Casts to MenuPage, StatisticsPage and ViewerPage should succeed where the old ones did, since a failing cast would crash on the dereference rather than give a clean failure. The accessibility audits of the window, each page and the quick start screen should remain empty. No assertion values change, only the names they reach through.